Every frame, the game field's highlight update and the hover check search the whole kitchen for the object under the input's pointer, even when the pointer has not moved. This work should be skipped while the pointer rests and nothing that decides the hit has changed. The answer must still follow every real change at once.

Right now UpdateHighlight calls FindObjectAt(InputPointer()) every frame. While the level is not ready, OnHover is asked again each frame and runs FindObjectAt(point) too. Both walk m_kitchenObjects and hit-test each usable, active object until one takes the point, even when the pointer sits still. I want a remembered answer, kept per field on the base class, for the search at the pointer. Both the field and CHansvelGameField's UpdateLit can then share it. A plain cache keyed on the pixel alone would be wrong, because objects become unusable, hidden, moved or scaled under a still pointer. So I also record the object count, and for each object whose rectangle holds the pixel, what the search reads of it. An object whose rectangle misses the pixel can never be hit, so it doesn't need watching.

In OnHover I use the remembered answer only when the point equals the pointer exactly. Any other point still goes through FindObjectAt. ReleaseKitchen must forget the remembered answer, because the indices it keeps become stale. A test should step through each change with no frame in between: unusable and usable again, hidden and shown, moved away and back, shrunk to nothing and full size, pointer off and back. At every step it should check that the answer matches FindObjectAt.